The report options window carries copied code that makes it harder to change safely. The checkbox-making snippet is repeated in both the tabs builder and the options builder. The "is this control visible in the design" test sits in the layout file, where it appears unused, while the code that saves the window's state spells the same loop out inline. I want each of these written once, in the place that uses it. The window must behave exactly as before: the same checkbox names, captions and parents, and the same visibility flags in the saved state.

Right now `construirPestanas` and `construirOpciones` each define their own local `check` lambda. Both lambdas create a `QCheckBox` with the given caption, parented to `this`, and set its object name from a C string. The two copies are identical. Every named checkbox (`chkFamilias`, `chkDetalleMensual`, `ChkMuestraImportes`, `chkResumido`, `chkGTorta` and the rest) goes through one of them. The same file also defines `visibleEnDiseno`. It walks from a widget up to the window and returns false if some ancestor is hidden, unless that ancestor's parent is a `QStackedWidget`, so a tab page that is not current still counts as shown. The `QStackedWidget` include is there only for that function. As far as I can tell nothing in this file calls it, and I need to confirm that before deleting it.

The real user of that logic is `EstadoActual`, in the other source file. For each `txtfields` entry it repeats the walk inline, using `inherits("QStackedWidget")` on the parent with no null check, and it keeps looping after a hidden ancestor is found. The helper sits in the wrong file, and the caller repeats its body. So I move `visibleEnDiseno`, with its comment, into the file that saves state, together with the `QStackedWidget` include, and have `EstadoActual` call it. Here I delete the helper and the include. The result should be the same, since the inline loop only ever turns `visible` from true to false, and the helper returns false at the first hidden ancestor. The helper uses `qobject_cast`, which copes with a null parent where the old `inherits` call would have dereferenced it. That only matters if a text field is not parented under the window, which is probably never the case.

For the checkboxes I replace both lambdas with one free function. It takes the parent, the object name and the caption, and lives next to `nombreArray`. It has to be a free function rather than a shared lambda because the two lambdas live in different member functions. Passing the parent explicitly also removes the need to capture `this`. I considered making it a private member instead, but nothing in it needs class state, and a file-local helper keeps the header unchanged.

The edge cases are about keeping everything else identical. Every caption string, including the mnemonic ampersands, must stay character for character the same. That includes "&Orden Ascendente" on `chkDescendente`, even though the name and caption read oddly together. `chkDescendente` must still get its `Tag` property set to an empty string right after it is created. The checkboxes must still be parented to the window and not to a tab page at creation, because the layouts reparent them later, as they did before. The `columna1` and `columna2` arrays and their loops stay as they are.

The same cleanup applies elsewhere. The logon step's private key lookup gives way to `ado::connectionStringValue`, which needs a look to confirm it also matches keys case-insensitively and trims the values. The test fixtures' repeated SQLite connection and bind-and-exec code moves into the shared test support. None of that touches this file.

A test should build the window and find each checkbox by object name with `findChild`, checking its text and that it is a descendant of the window. For state, it should hide a frame that holds one of the `txtfields`, switch the tab so that another field is on a non-current page, and check that `EstadoActual` reports the first field as not visible and the second as visible.